In the search dialog, the buttons at the bottom right don't line up. The Ok and Cancel buttons sit at the top. The selection buttons (all, none, and the third one) get spread over the height of the area when the policy group box next to them is taller. The two button columns should start at the same top edge, with matching rows beside each other, so the dialog looks tidy.

Right now the bottom row is a QHBoxLayout holding the policy group box, a stretch, and two separate QVBoxLayouts with 12 pixels of spacing between them. Only the closing column (ButtonOk, ButtonCancel) ends with addStretch, so it stays packed at the top. The selection column (ButtonAll, ButtonNone, Button4) has no stretch. When the row is taller than its buttons need, which probably happens because of the group box, that column takes up the extra height and its buttons drift apart. Each column places its buttons on its own, so nothing keeps Ok level with All or Cancel level with None.

I want one QGridLayout to hold both columns so they share row geometry. The selection buttons go in rows 0 to 2 of column 0, and Ok and Cancel go in rows 0 and 1 of column 2. Column 1 stays empty with a minimum width of 12, which keeps the old gap. Row 3 gets stretch 1, so spare height collects below the buttons and everything stays top-aligned. Putting a stretch into the selection column alone would top-align it, but the rows could still drift if the two columns size their buttons differently; a shared grid rules that out. Row 2 holds only Button4, with an empty cell beside it, which is fine. The rest of the layout stays as it is. A check should confirm that ButtonOk and ButtonAll have the same y position, that ButtonCancel and ButtonNone do too, and that this holds when the dialog is resized taller.